Starting the main window costs more than it should, and the menu bar is part of the cost. Giving the menu bar its keyboard-focus highlight currently builds a second copy of the application's style just for that one widget. The window should open faster while the menu bar keeps the same keyboard-navigation highlight and still leaves the mouse-hover look alone.

Today frmbelvik::createControls builds a MenuBarKeyboardStyle, parents it to the menu bar and sets it on the menu bar alone. Its constructor passes QProxyStyle a fresh base from QStyleFactory::create(QApplication::style()->name()), so every window start creates a second instance of the whole style just to change how CE_MenuBarItem draws while the bar has focus. I would rather install the proxy once as the application style, renamed MenuBarStyle, through a small UseMenuBarStyle function called from Modbelvik::PrepareApplication before any window exists, and update that function's header comment. Wrapping the application's own style in the proxy that way, with no base passed, probably avoids the style-factory round trip. The drawControl override stays the same, and its focus condition already limits it to menu bar items, so other widgets draw as before.

Because the proxy now sits in front of the standard icons, I can also return an empty icon for SP_ToolBarHorizontalExtensionButton. QMenuBar probably asks for that icon for its overflow button while the window is being built, even though the button stays hidden. The trade-off is that the button would have no icon if the menu ever overflowed; whether the fixed window width keeps the menu inside its row still needs a look. A test should check that keyboard focus on the menu bar still draws the highlight and that a hover without focus does not.